The pipeline header mixes two concerns. It declares the build recipe and buildLexicon, and it also declares the German plural and participle helpers: fillSingulars, germanSingular, tagGermanParticiples and addSingulars. Because of this, code that only needs the singular logic has to include the whole pipeline and pull in Hunspell. The plural and participle handling should live in its own unit that callers can include on their own, and its behaviour should not change.

Right now the pipeline header declares, next to Recipe, readSource and buildLexicon, four German-specific helpers. It includes morphology/hunspell_base_forms.h only because those helpers take a lexavo::HunspellBaseForms&. The pipeline source also holds their whole implementation along with private helpers: englishSingular, withoutUmlauts and singularOf with its table of feminine endings. At least one other source file includes pipeline.h and probably only wants the singular helpers, so it drags in the full build interface. I am moving the declarations and their bodies into a new german_plurals header and source, with the comments and behaviour kept as they are. That lets pipeline.h drop the Hunspell include, since Recipe, readSource and buildLexicon do not need it.

The pipeline source then includes german_plurals.h and keeps its own Hunspell include, because buildLexicon still builds a speller. The other file swaps pipeline.h for german_plurals.h. I still need to check that it uses nothing else from pipeline.h, such as Recipe or buildLexicon. The build files need the new source added. Any remaining users of fillSingulars or addSingulars that reach the Hunspell type only through pipeline.h also need a look. No behaviour changes, so the existing tests for germanSingular should pass unchanged. Those tests cover the "-ungen" endings, umlaut stems such as "Apfelbäume" and compounds such as "Erdbeeren". Once the headers are split, the tests should include the new header directly.